Login handling today covers only the gate: it asks some other part of the program to show a login window and hides any failure. Saving and reading the password needs to be handled alongside it so the settings page can change the password. A change that is not stored completely must not leave the program with a half-written or unreadable password. The user should keep the old password and be told so. A password that cannot be stored faithfully should be refused up front with a clear message. Errors during the login prompt should go to the error log rather than disappear.

Right now `CheckLogin` returns true when `strPassword` is empty or `blnLoggedIn` is set. Otherwise it calls `hooks::ShowLogin` if one is installed and guards against re-entry with a static `asking` flag. A `catch (...)` swallows anything thrown, so a failing prompt leaves no trace. Nothing here stores or reads the password. The settings page and start-up both need that: start-up sets an empty password before the main window comes up, and the settings page opens a set-password window. So this module should own both the gate and the two stored copies.

For the gate, I'll drop the hook and the static flag and use the login form directly. If `LoginFormIfLoaded()` already returns a form, a second request, probably from a timer tick, is refused. Otherwise `ShowLoginForm()` runs. Exceptions are caught as `std::exception` and logged through `WriteErrorLog` under "CheckLogin of mdlLogin". Because the check for an open form comes from the form itself, no separate flag can fall out of step with it.

The password lives in two places: a registry value under the Windows Setup key, and a file in the system directory. Both hold a scrambled form produced with `EncryptString` and `PasswordKey`. The file is read line by line, so its scrambled text must not contain CR, LF or NUL. The registry write trims blanks, so that scrambled text must not start or end with a space. Checking the scrambled forms before writing anything is cheaper than discovering the problem on the next start. I'll also reject any plain character outside printable ASCII, 32 to 126, with its own message. That way the user is told either to use keyboard characters, or simply that this password cannot be stored.

Writing is where a half-done change hurts. I'll snapshot both copies first, recording for each whether it existed and what it held. Then I write the registry value and read it back, then write the file atomically and read that back. If any step fails, or anything throws, I restore the snapshot. A registry value that was absent gets deleted. A file that was absent gets removed, and one that changed is rewritten. The user then sees "The password could not be saved" followed by "The previous password is still in force." Restoring the previous state is better than trying to roll forward, because the old pair is known to agree.

Reading works the other way round. A missing file ends the program with a message. An unreadable file is logged as a path/file access error and yields an empty string. A line shorter than the fixed text around the password, or a password that differs from the registry copy, ends the program with "Password is corrupted" and a request to reinstall. The key length has to divide evenly into the offset where the password part is cut from the line. I'll keep a comment there so nobody changes the filler text without noticing.

Tests should cover several cases. An empty password has to save and read back, since start-up depends on it. A non-printable character is refused and nothing is written. A failed write leaves the previous registry value and file unchanged, including the case where neither existed before. `CheckLogin` must return false while a login form is already open. The settings page needs to drive the real login and set-password windows, through modal drivers that type into `txtPassword` and press OK or Cancel.